When the program runs with more rights than the owner of the configured output folder (for example as root) and that folder is a link into another user's folder, it writes its output there as if the folder were its own. Files then land among that user's files, created by a different account. Such a run should refuse the output folder the way it already refuses an unwritable one: tell the user why, keep a print job that its queue does not keep, log the error, and quit. The user needs a message that is distinct from the "cannot write" one.

Today, once the settings are resolved, `Main` only asks `writableFolder` about `context.settings.Output_Folder`. If that fails, `refuseUnwritableOutput` builds its message from a fixed "出力フォルダに書き込めません : " plus the folder. If the arguments do not name a document, it keeps the job in the user folder when no queue holds it and reports where the job went. `Main` then quits, with `ExitCode::TryAgain` when no document was named. A root run sees almost any folder as writable, so a linked folder owned by someone else passes that check and gets written into.

I want a second reason for refusing, not a second refusal path. So I rename the helper to `refuseOutputFolder` and give it the message prefix as a parameter. I keep the two prefixes as constants, so the existing text stays exactly as it is and the new one reads "出力フォルダが他のユーザーのフォルダへのリンクのため、書き込みません : ". Keeping the job, the log and the exit status then work the same for both reasons. I compute `Foreign_Link_Folder` first. If it is true, the writability test is skipped and the foreign message wins. That ordering matters, because for root the folder is usually writable, and testing writability first would hide the real reason. The check comes from the shared new-files header. The writers elsewhere (`Open_For_Writing`, `Make_Folders`, `Place_Permissions`) are moving to the same header, and that header probably decides what counts as a foreign link.

A test should pin down four things. An output folder that links into another user's folder gives the foreign message, a quit, and `TryAgain` when no document is named. A job without a queue is still kept in the user folder. An ordinary unwritable folder still shows the old message. A normal owned folder goes on unchanged.